When the courses window runs against a closed record set, clicking Add or the small Refresh shows nothing that tells the user why it failed. Both should show the database failure's own message, "Operation is not allowed when the object is closed." Loading the window and moving to the next record should stay silent, and neither should beep. After a failed Add, the window should not be left in add mode, and it should stay loaded.

The test already opens frmCourses on a closed set. It checks that RecordCount stays 7 and that the fields are blank. It clicks cmdNext, cmdAdd and cmdRefresh, and it only confirms that the window is still loaded afterwards. So it says nothing about what the user sees. The sibling test for the other windows already expects each command to say it cannot work on a closed set, and frmCourses should behave the same way, in the failure's own words. That means Add and the small Refresh pass the error text through rather than some generic message. Next probably swallows the error, as it did while loading.

I want the test to pin down several things. Nothing is shown before the clicks. After the clicks, exactly two messages appear, both the closed-object text, from Add and Refresh. Prompts::beepCount() stays 0. AddFlag is cleared. cmdAdd is still visible, so a failed Add does not leave the buttons in add-mode state. The handlers in the window probably need the matching change to show the error text and to undo AddFlag when Add fails. I still need to check them.